Reading window settings from JSON text shares a name with reading them from a parsed JSON object. Passing plain text is therefore awkward or ambiguous, and callers must wrap it in an explicit string view. Text input should have its own unambiguous entry point.

Today there are two overloads of read_window_settings. One takes a const nlohmann::json& object. The other takes a std::string_view of JSON text and collects members in document order so it can refuse duplicate keys. A string literal, a const char* or a std::string converts implicitly both to nlohmann::json and to std::string_view. Overload resolution then has two user-defined conversions to choose between, so the call is probably ambiguous. That is why the tests wrap their arguments in std::string_view(...). A caller who picks the wrong wrapping could also end up handing over a JSON string value where text meant to be parsed was intended.

I could keep the overloads and add one for const char* and std::string. Giving the text reader its own name, read_window_settings_text, is clearer and stops the two paths being confused at all. The header declaration, its definition and every caller of the text form need the new name, and other call sites still need a look. The object overload keeps its name and signature. The tests should pin down that plain text is accepted without a wrapper, that bad records are refused with an error naming the key, and that null leaves optional keys absent.